When a WAV file is picked for import, the imported song always takes a fallback name (the existing test expects "AppleMusicExport" for an untagged WAV), even when the file carries a title in a RIFF INFO name tag. Songs should be named by that title when it is present. The file written to the import folder should also have a usable filename, with characters such as a slash made safe. Otherwise users have to rename every tagged recording by hand.

Today the import screen's picker hands back the chosen file and produces a report whose name, for a WAV without a title tag, is the fallback "AppleMusicExport". I want tagged WAVs to be named by their RIFF INFO INAM title. That probably means scanning the RIFF chunks after the format and data chunks for a LIST chunk of type INFO, then reading the INAM sub-chunk as a NUL-terminated string. The chunk sizes are little-endian, and the reader has to respect them and stay inside the outer RIFF size. The title can contain characters that are illegal in filenames, so the displayed name keeps the raw title while the output file name is sanitised: "Dawn/Chorus" becomes "Dawn_Chorus.m4a" in the imported folder.

The test extends the existing picker case. It takes the plain WAV bytes and appends a LIST/INFO/INAM chunk whose payload is "Dawn/Chorus" with a trailing NUL, 12 bytes. It fixes each size field with qToLittleEndian and updates the outer RIFF size to the total length minus 8. It then selects the row again, emits urlsSelected on a fresh openPicker, and waits for the report. The test should pin down both things: the report name is the unsanitised title, and the report URL points at the sanitised .m4a file. The NUL terminator must be stripped, and the untagged case must keep its fallback name.